When a source is replaced under the id the model is already bound to, the model keeps showing the old content instead of binding the new source. A rebuilt source under the same id should be picked up again so the model's labels match it.

The model's setSource(id, source) probably treats a call carrying the already-bound id as a no-op and returns early. A source that is torn down and rebuilt under that id is then never bound, and the model keeps data from a source that may no longer exist. The comparison needs to cover the source object as well as the id. Keying on the pointer alone also falls short. A replacement created after the old one is deleted can land at the same address, so the model should rebind whenever a new source is offered, and not only when the address differs. It also must not touch the previous source's memory while rebinding.

The test should bind a heap source under id 3 and check its label. It should delete that source while it is still bound, then bind a stack source under the same id and confirm "rebuilt" shows. Finally, offering the earlier first source under id 3 must leave "rebuilt" in place. Why first does not take over probably depends on what first holds or how it was bound earlier in the test, and that still needs a look before I settle the rebinding rule. The rest of the test, such as setDataValue, should behave as before.